Opening a movie reads its whole file while the library lock is held. A slow or stalled read therefore blocks every other thread's library calls, such as the clock, drawing and movie state, and it also blocks the library's end. The file read at a movie's open should run without holding the lock. Other threads keep working, and the finished movie is still whole.

The library lock is recursive. It tracks locked, owner and depth under a monitor, and Release and ServeNext hand it to the next waiter. The only ways to release it are unlocking one level at a time or UnlockLibraryNoYield, so a movie's open, which runs deep inside a public call, can't step out of the lock for its read. I want a pair of calls. The first releases the lock entirely for the calling thread, whatever its depth, and returns that depth. It returns 0 and changes nothing when this thread is not the owner. The second waits its turn with LockLibrary and then restores the saved depth, doing nothing when the depth is 0. Unlocking level by level would be clumsier and more fragile than this.

A scoped wrapper in the header makes sure the lock is taken back even if the body throws. The movie open's read still needs to be wrapped, and it must touch no library state while the lock is released. Each caller of the open probably needs a look to confirm it copes with the library ending during that gap. The tests should check that another thread gets the lock during the stretch at depths 0, 1 and 3, and that afterwards the owner and recursion are back as they were. They should also check that a held read lets the clock, drawing and state calls proceed, and that ending the library mid-read leaves the load returning -1.